The plan text and run summary always say "N files", so a single created file reads "1 files to create" or "1 files created". Both should use the singular for a count of one. The warning details for a restore also stop after a few hundred changes and end with a "... and N more changes, not listed here" line. Users who are asked to confirm a destructive restore should see every change the restore will make, not a truncated list.

Right now PlanOutcomeLine and PrintRunSummary each build their whole line with one snprintf, and the format hardcodes "files", so a count of 1 gets the wrong noun. CPlanText::OnChange counts listed changes against m_nMaxLines. Past that cap it only increments m_nUnlisted, and Text() then appends the "... and N more changes" trailer. The existing item test with 305 files pins that behaviour: it expects 303 newlines and the trailer counting 6 unlisted changes.

For the plural I'll add a small helper that returns the number and the right noun. Both call sites then format only the tail with snprintf and prepend the helper's result. That keeps the fixed "to replace/kept/removed" wording, which has no noun to inflect. Only nCreated carries "file", so it is the only count that needs the singular/plural choice. Zero keeps the plural, because the helper picks the singular only when the count equals 1. For the listing, I'll drop the cap logic entirely so that OnChange always records the change and Text() returns the accumulated text. m_nMaxLines and m_nUnlisted probably go away from the header too, which still needs a look.

Tests to update: the restore details and the CLI dry-run and summary expectations become "1 file". The 305-file test gets a new name and should assert 308 newlines: the item, its counts, its folder, and 305 files. It should also assert that the last file, many/1304, appears as a created line, and keep the check that a plan creates nothing on disk.